Symbol tables saved as assignment lists (.seq files) cannot be loaded as symbol files today. Users should be able to pass such a file and have its operand and block symbols used, since programs now call blocks by symbolic name. Bad lines should be reported with file and line.

The symbol readers choose the format from the extension: asc and others are known, and a file without a known extension is identified from its content. An assignment list has none of these layouts. Each line is an optional "=" and a tab, then an address, a tab, the symbol, and optionally a tab and a comment. Lines starting with ";" are comments, and the file may use CRLF line endings. These files also list blocks such as FC 3. That matters now because CALL "Mode" has to resolve through the table. So the reader must accept block addresses as well as operands. A block entry has no data type, so its type text stays empty. For an operand such as MW 10, the type probably has to come from the address width, giving WORD.

The tests should cover a mixed file. It has a comment header, lines with and without "=", a line starting with a tab, a PEW entry with a trailing comment, and CRLF endings. They should also check that Speed reads back as MW 10 WORD and that a block-only file gives FC 3 with an empty type. For errors, a line with an address but no symbol should report "x.seq:2: expected address<TAB>symbol". An unknown operand such as X 1.2 should report an error that starts with the file name and line.